Legacy VB forms and user controls are sometimes read in a rarer code page when they are really Western text. Decorative comment lines of a repeated high byte, such as "¤¤¤¤", throw the check off, and so does a name or address with a symbol between letters. A file with many accented characters also loses its Western reading, and fonts that mostly declare Western are not weighed. Such files should come out as Windows-1252 while real foreign-script files still decode correctly.

Today `codePageVerdict` first asks `formCodePage` for a non-Western charset named by the form's fonts. If that code page reads every sampled byte, it wins as strong evidence, even when most of the fonts are plain ANSI. Failing that, Western is chosen only if `sampledHighBytes_` stays within `WeakEvidenceLimit` and `readsAsWesternText` passes. So a long Western file with many accents loses on the count alone. A framing line of repeated "¤" counts as a long run of high bytes, which the Western check rejects as a word of another script. And a single symbol between two ASCII letters, as in "N£OWEB", is taken as a letter of another code page.

I'll drop the high-byte counter and first replace each run of three or more identical high bytes with a space, because such a run is drawing, not script. The between-letters rule gets a tolerance: it fails only after more than two such symbols. `formCodePage` becomes `formCharsets`, which reports both the dominant non-Western code page and whether Western fonts at least match it in number. Western then wins when the fonts are mostly Western and the text reads as Western. I still need to check how the rest of the verdict falls through. Tests should cover a "¤" banner, an isolated "N£OWEB", a Polish comment that still reads as Windows-1250, and mixed-charset forms.